Three encoder entry points build a task entry with the same hand-written block: AddTask, AddInputFile and SetOutputFile. The block fills in the file name, and when an option record is given it copies that record into the entry. It also gives the record the file's name if the record names none. Because the block is repeated, a fix to this rule could land in one place and not the others. I want a single definition of how a named file and its optional record become a task entry, with each caller behaving exactly as it does today.

AddTask and AddInputFile each declare a TEncoderTask::TInput and SetOutputFile declares a TEncoderTask::TOutput, and all three fill it the same way. They set FileName to AFileName. If AOptions is non-null, they first write AFileName into AOptions->FileName when that is empty, then set HasRecord and copy *AOptions into the entry's Options. That side effect on the caller's record matters. The defaulted name has to land in the caller's object before the copy, so the copy carries the name too.

The two entry types differ only in their option type, TInputOptions versus the output option type. That is why a function template in the existing anonymous namespace fits. The entry type goes in as an explicit template argument and the options type is deduced from the pointer. I considered giving TInput and TOutput a shared base or a constructor. That would touch the task's type definitions, which other code probably depends on, just to remove a local duplication. A small helper next to ProbeInfo keeps the change inside this file. The helper must keep taking a non-const pointer and keep changing the record in place. It must not default a local copy, or callers that read AOptions->FileName afterwards would see a different result.

The edge cases stay as they are. A null AOptions leaves HasRecord at its default and Options default-constructed. A record that already names a file keeps its own name, even when that differs from AFileName. The helper returns the entry by value, so each call site gets its own object to pass into OpenInput or ConfigureOutput, just as before. Nothing else in these functions changes: the HaltOnInvalidOption and ReadTimeout assignments, the job setup and the error handling stay the same.

Tests should pin down three things, across both an input path and an output path. A record with an empty FileName comes back from the call holding AFileName. A record with its own name keeps it. A call with no record still opens the file. The existing command-line tests for the convert program should keep passing.